When the SQL editor dialog inserts a field or table name picked from the database, it must quote the name the way the server would need it. Blanks are already handled, but a column named after a reserved word, such as "order", also needs quoting. Otherwise the inserted statement does not read back as the name that was picked.

The dialog test covers only the case where a blank forces quotes. The "Order Notes" table has "Note Id" and body. The test selects both fields and checks that the SQL text comes out as select "Note Id", body from "Order Notes". That never exercises a reserved word. Quoting should follow the server's naming rules, not just a check for odd characters, so a column named order has to come out quoted as well. The test fixture's schema is gaining an "order" int column on "Order Notes", and the test should use it.

The test first expects the field list to be "Note Id", body, "order", in that order. It then extends the multi-selection with the third item and expects select "Note Id", body, "order" from "Order Notes". That pins down three things: body stays bare, a blank is quoted, and a keyword is quoted. A short comment should note which rule applies to which name. The other checks stay as they are: the caption, the dropped connection, and no code calls.